A store lock whose owning process has ended but not yet been reaped by its parent (a zombie) is still treated as held. Nobody can take over that lock, even though no run uses it. Such a lock should count as stale, so the user is asked to take it over like any other lock left by an ended run.

Right now ProcessRunsHere returns true when the pid is our own, when kill(pid, 0) succeeds, or when it fails with anything other than ESRCH. A zombie still has a process table entry, so kill(pid, 0) succeeds, and a lock owned by an ended but unreaped process never counts as stale. Signalling alone cannot tell these apart. So I keep the cheap checks: return true for our own pid and false on ESRCH. Then I read /proc/<pid>/stat and take the state letter two characters after the last ')'. Using the last ')' matters because the command name can itself contain parentheses or spaces. If the file cannot be read (no /proc, or a race) or the line is malformed, I fall back to "running", which keeps the previous behaviour. Only 'Z' or 'X' count as ended.

The test forks a child that exits at once and leaves it unreaped. It then checks that CStoreLock::IsStale reports a lock with that pid on this host as stale, and reaps the child afterwards. A short sleep gives the child time to exit first.